A VST instance created through the plug-in entry point never registers as a user of the shared application toolkit. Its style sheet is therefore never loaded: neither the one in the device's internal data folder nor the one built into the plug-in. Each instance should register with the toolkit when it opens and unregister when it closes. If the style sheet fails to load, the instance should still work but report that it couldn't load the style sheet.

Right now `create_vst_effect` builds the device, initializes it, wraps it in a `VstHost` and returns the `AEffect`. Nothing ties the instance to `TheApplication`, so the user count never reflects open plug-ins and no style sheet is read.

I'll give `create_vst_effect` a `std::string_view` holding the built-in style sheet. Once the host exists, the entry point calls a new `VstHost::join_toolkit` with it. That method does nothing if the process has no application or if the host has already joined. Otherwise it calls `add_user` with the device's common internal data folder and the built-in sheet. If the load fails, it sets the device's `m_error` and `m_error_text` instead of refusing the instance.

The host's destructor then calls `remove_user` only when the instance joined, which keeps the counts balanced. The host has to exist before joining so that this cleanup applies. Every existing caller of `create_vst_effect` probably needs the new argument.

A test should cover three cases:
- With no file in the folder, the built-in sheet loads without an error.
- A broken `stylesheet.dat` flags every instance, and each one still processes audio.
- The user count goes up to two, then back to zero after both instances close.